On Linux, the launch items list shows only whether a systemd unit is enabled. It does not say whether the unit is running, active, failed or inactive, and it names units by file name instead of their readable description. Users need both to judge what a service does before they remove or disable it.

Today the Linux launch item code runs systemctl. It parses list-unit-files output into a map of states, and for user units only it runs list-units to get a set of active names. So a running state is a yes/no for user units and is missing for system units. The item's name is the unit name. I am switching to asking the service managers directly, through the systemd manager interface. That gives each unit's load state, description and active state in two listings per manager. I store the active state as an optional string in runningState, because "failed" and "activating" matter and a bool would lose them. I leave it empty when the manager does not answer and for non-unit items. isRunning compares it to "active".

The name becomes the manager's description, then the file's Description, then the unit name. The hash has to include runningState so items that differ only in that value are not treated as equal. Tests on fake buses should check descriptions, the "failed" state of a system unit, and that each manager is asked only twice, however many units there are.